When send_ticks starts its sender thread, the question of whether the run first waits for the backfill, or goes straight to needing a permit, is settled only once the thread gets scheduled and builds its own machine. If the backfilling-finish flag changes between the call and the thread's start, the run's behaviour depends on thread timing. The sender's initial phase should follow the flags as they stand when send_ticks is called, so a run behaves the same however the scheduler orders things.

Right now send_ticks only starts a thread on _Ticker__push_tick_to_queue and records its run in thread_runs. The thread's push_tick_to_queue calls run_of_current_thread, checks that the run is still current, and only then makes a Sender Machine. Whatever reads backfilling_finish_flag to choose between WaitBackfill and NeedPermit therefore runs on the new thread, at whatever moment it is scheduled. That is the race.

My plan is to build the Sender machine inside send_ticks and set its phase there with a first_pass function. It leaves the phase alone if exit_send_thread_flag is set, since that case belongs to the thread's own pass. Otherwise it picks NeedPermit or WaitBackfill from backfilling_finish_flag. The machine goes to the thread through State: register_thread stores a (thread, machine) pair in a new premade deque, and run_of_current_thread gets an optional out-pointer that hands the thread its entry. forget_thread drops the entry in the same step as the thread_runs entry. I considered reading the flag in send_ticks and passing it as a thread argument, but that would change the Python method's signature, which a subclass may replace. A lookup keyed by thread keeps the target's arguments as they are.

Edge cases: if the sender method is replaced, the thread never takes its machine, so begin_run clears premade. push_tick_to_queue still builds a machine itself when none is found. A test should set the backfill flag after send_ticks returns but before the thread runs, and check that the run still starts in the phase the flags gave at call time.